The developer CLI keeps its own JSON string-escaping and number-formatting helpers, so JSON text written by the CLI may not match JSON text written elsewhere in core. Give the CLI and the core one shared JSON text routine so all output is formatted the same way.

Right now the CLI's shared header declares `json_string`, which escapes a string literal, and `json_number`, which writes a double in shortest form, or null when the value is not finite. These sit next to the command tables and file reading. Core code that emits JSON probably needs the same two operations. Keeping a second copy in the CLI invites drift in escaping rules or in how non-finite numbers are handled. I'll move these helpers into a core header, core/json_text.hpp, and include it from this header. CLI sources that call `json_string` and `json_number` then keep compiling without their own includes changing. I'll also update the header comment so it says where JSON text now lives.

The matching definitions have to leave the CLI's implementation file. Whether the names stay unqualified or now sit in a core namespace still needs a look, because callers may need a using-declaration. A test should pin down escaping of quotes, backslashes and control characters, and check that NaN and infinities come out as null.